SubRip subtitle files can only be read from local regular files today, so an .srt given as a URL (for example over HTTP) is rejected. SRT subtitles should be detected and parsed from URLs exactly as from disk, giving the same output.

Right now CanRead and CSRTReader::Load each make their own decision about opening a file. Both check that PortableFileKind reports a regular file, then open it in text mode with PortableFileOpen. SrtLineSource holds a PortableFilePtr and pulls bytes through PortableFileRead. The regular-file check is there so a FIFO or device, which might never end, is not read. The cost is that anything reached through a URI backend fails both the probe and the load. I'll have the line source read from an abstract SrtBytes. OpenSrtBytes will return a unique_ptr that is null when the name cannot be opened. CanRead becomes a check for non-null, and Load hands the bytes to SrtLineSource.

The probe and the load then share one rule instead of two copies that could drift apart. OpenSrtBytes still has to refuse endless sources for local paths, and should probably return null for a null name, since Load tested for that before. It needs to choose between a local file and a URL backend. Read's failure return maps onto m_failed, and got == 0 still means the end. I'll add a test that serves a small two-cue .srt over HTTP. The dump of the URL should match the dump of the local path, show a stream, and exit with 0.